When the service stops, events still on their way to the database (in the background lane, the bus queue or the store's backlog) silently disappear. The stop should give them a bounded chance to be stored, then report how many were lost, both in one log line and in the lost-events metric.

Today the header exposes only publishing, consumer registration and Stats; events_lost counts only what the full store backlog drops. Nothing at stop waits for the store, so whatever sits in the background lane, the bus queue or the backlog is gone without a trace. I want a Drain(util::Duration bound) in the events namespace, called once the scheme has stopped. It waits up to the bound, then stops storing, logs one line with the count left, and adds that count to events_lost. For that the bus needs a count of events taken from publishers and not yet in the store. A publish that times out is subtracted again, and only real events count, not log entries.

Counting only the store's backlog would miss events still in the queue. There is also a race where the listener hands an event to a store that Drain has just closed. So EventStore::Add returns false when the store is closed, and a mutex around the hand-off and the final count makes sure each event is counted exactly once. Close does not join the worker, because a write may be holding it up. Without a database, and on any second call, Drain returns 0 at once. Tests should cover a database that stays down (8 events left), a bound of zero, and a database that comes back during the drain (0 left). They should also pin the single log line with its level and count, events_lost, and that a second call neither waits nor counts again.